When the event loop is busy, a controller's UDP reply can already sit in the socket's receive buffer while the wait for it runs out. The command is then reported as unanswered. The stale reply is read later and taken as the answer to the next command, so every following exchange is off by one.

What I want is that anything that has already arrived gets handed on before a wait is declared unanswered and before a new command goes out. This has to work for the shared UDP receiver as well as for the other transports.

Today the hub reads a port only from readSome, which handles at most ReadBatch datagrams per turn. If more are queued, it starts the receiver's nextTurn timer and continues later. That keeps one busy port from starving the others. The catch is that whatever sits in the socket when a command's deadline fires has not been read, and the controller link has no way to ask for it.

I'll split the reading loop into readUpTo(port, limit), which returns true when the receiver may still hold more. readSome becomes a call to it with ReadBatch, plus nextTurn when needed. A new public readPending(port) does the same with the larger bound MaxPending. UdpPeer and the other transports get a readPending of their own, and the link calls it before it sends and after a wait times out. I'd rather not make readSome itself unbounded, because the fairness between ports still matters on normal turns. A one-off larger read on demand is cheap.

One edge case needs care. A handler may close every receiver while the loop runs, so after each deliver I have to look the port up again instead of holding on to a reference. That is why the lookup moves inside the loop and both the socket and the `found` iterator are refreshed. nextTurn must also do its own lookup and only start the timer if it is not already running. If the receiver is gone, readUpTo returns false and no timer is touched.

Tests should cover three things. First, an answer that is queued but unread when the deadline passes still counts for that command. Second, a late answer to a command already given up on is not taken as the reply to the next one. Third, closing the receivers during delivery stops the read cleanly.